The fuzz/test harness that drives the notes-list readers (IVORuNFSeProvider::LerXML) only covers ABRASF 1.00 and 2.0x, the national layout, São Paulo and Barueri. The providers with their own formats, carried over REST, JSON or plain HTTP, are never exercised: SoftPlan, Bauhaus (whose JSON notes also serve XTRTecnologia and eISS), SigISSWeb, Giap (also Intertec), ISSMap and Prescon. Their readers parse untrusted replies just as the others do. They should be reachable through the same first-byte selection, so that crashes or stray exceptions in their parsing surface. They should also get seed inputs.

Today the harness builds a fixed table of readers in the Leitores struct. Each entry comes from CriarProvedor with the provider's class name: the ABRASF bases, TVORuNFSeProviderPadraoNacional, ISSSaoPaulo and ISSBarueri. The first byte of the input picks one of them, and the rest is passed as the reply text. So bytes beyond the last index never reach SoftPlan, Bauhaus, SigISSWeb, Giap, ISSMap or Prescon, even though those readers handle XML and JSON in layouts of their own.

The simplest way is to append these six providers to the same table, after Barueri, and include their headers from nfse/providers/proprios. Appending rather than reordering keeps the existing byte indices stable. The seed generator already writes Barueri at byte 4, so the new readers fall at 5 through 10: SoftPlan, Bauhaus, SigISSWeb, Giap, ISSMap and Prescon. The seed side writes a note, and an RPS where one exists, from the nfse test data under those indices. The Bauhaus seeds are the dadosnfse JSON files, which matches the header comment that Bauhaus reads the JSON notes that XTRTecnologia and eISS share. I won't add separate entries for XTRTecnologia, eISS or Intertec. They probably reuse the Bauhaus and Giap readers, so one entry each covers them.

The header comment needs to list the new formats. The invariant that a reader raises only its own errors, either the program's or the XML layer's, probably also has to hold for the JSON path. I should check that the Bauhaus reader's JSON parse failures come out as one of the accepted errors and are not reported as findings. A run over the new seeds should pin down that each index reaches the intended reader and that well-formed notes parse without raising.